The `next` and `prev` cursor operations on the NTX index tree each contain their own copy of the same root-to-leaf descent. The copies differ only in whether an equal key counts as the bound. Keeping them identical, including the depth guard that reports a child-page loop as corruption, means editing both every time. I want one shared descent used by both directions, with lookup results and corruption handling unchanged.

Today, when `next` or `prev` can't continue from a cached position, it falls back to a fresh walk. Starting at `h_.root`, it checks that `path.size()` has not passed `kMaxDepth`, and if it has, it calls `corrupt("child pages form a loop")`. It then views the page, takes `boundIn(v, at, orEqual)`, pushes `{page, i}`, and either stops at a leaf or follows `v.child(i)`. `next` passes `false` and `prev` passes `true`. Everything else in the loop is word for word the same. Because of that duplication, a fix to the loop guard or to the bound logic could easily land in only one direction.

I'll pull the loop into a private member `descendToBound(Path&, const NtxEntry&, bool orEqual)` and declare it next to `descendLeftmost` and `descendRightmost` in the header. The comment will say it picks the first item greater than `at`, or not less than it with `orEqual`, as `boundIn` decides. A lambda or a templated flag would also remove the duplication, but a member fits alongside the existing descend helpers. The helper appends to the caller's path, so it must be called in exactly the position where the inline loop sat. The guard has to stay at the top of each iteration so the depth limit behaves as before. Existing tests for `next` and `prev` should show no change. It's also worth pinning down a test that goes through the fallback branch in each direction, including stepping over an exact key match with duplicates, and a test where a child-page cycle still raises the loop corruption.